Several test files each carry their own small class that hooks the tracer's external entry handler to collect log output. The copies differ: one keeps level and message pairs, others keep "level message" strings, some match by prefix and some by substring, and one test fixture also lowers the minimum level by hand and restores it afterwards. Duplicated test plumbing like this drifts and has to be fixed in several places. The drift-compensator tests should use one shared log capture from the test support code, with the same assertions they make today.

In this test file, a local LogCapture in the anonymous namespace installs a handler through Tracer::setExternalEntryHandler. The handler stores each entry as a pair of Tracer::Level and the message string, and the destructor clears the handler. count(level, start) counts entries whose level matches and whose message starts with the given text. The comment on the class says fatal entries no longer end the process while it is alive. I take that to mean the external handler changes how the tracer treats fatals, which the tests that expect a fatal entry rely on. The LED controller tests and the ALSA control support header each have their own version with a different API, and the MCU connection test installs its own handler inline. The flash storage fixture does the same job by hand in SetUp and TearDown.

The cause is duplication. Each test author wrote the helper again for local needs. Some kept "level message" strings built from std::to_string(level) or from Tracer::logLevelAsString. Some matched substrings and some matched whole lines. One read only the message pointer, another also used getMessageLength. A single helper in testing/support, under a LogLinesTesting namespace, removes all of that. It needs to cover a few cases: lines starting with a prefix, counting lines that contain some text, the messages of one level, and an optional minimum level that is applied and then restored, which the flash storage fixture needs for Trace.

For this file I could add a level-plus-prefix method to the shared helper so the calls stay the same. I would rather the shared helper store one "level message" line per entry, as the ALSA support already does, and have these tests ask for lines starting with "fatal ...", "warning ..." or "info ...". A prefix on the whole line checks the level and the start of the message in one step, and it keeps the helper's API small. The price is that the assertions now depend on the level's text form. I need to check that Tracer::logLevelAsString really gives the lowercase "fatal", "warning" and "info" these strings expect. If it gives other text, the assertions fail rather than pass quietly, so a mismatch will show up at once.

There are a few edge cases. The old count matched the level exactly and the message by prefix. With a line prefix of "info frame delta:", an entry at another level cannot match, so the totals of 2 and 1 mean the same as before. A message with an embedded tab, such as "frame delta: 2\t2", is kept as it is, because the level and message are only joined with a single space. The capture in the timestretcher test still sits next to the stderr capture, and both are scoped to the block. The shared helper must also keep the rule that fatal entries do not end the process, or the fatal-path tests would abort. I should confirm that it installs the handler the same way.

Besides this file, the LED controller tests move from count(text) to a substring countText. The ALSA support header drops its class and includes the shared header. The MCU test replaces its inline handler with a scoped capture and reads the warnings through messages. The flash storage fixture replaces its handler and saved level with a member built at Tracer::Trace. Each file includes the shared header, and each except the ALSA support header adds a using declaration for the helper.

The existing tests pin the behaviour down: exactly one fatal line for the missing DAC, the missing mixer device and the missing timestretcher id, one "STOP DRIFT COMP" warning, and two "frame delta" info lines across the marker-file test. If they still pass, the shared helper's format and its handling of fatals match the old local class.